The JRU push blocks the calling thread for the whole AMQP send, which is bounded only by the connection's send time-out. Under slow or stalled sends, HTTP handler threads pile up waiting. JRU handling should hand the send off and report its outcome to a completion callback, so the handler can answer the request later without holding a thread. Logging and metrics behaviour should stay the same.

Right now Service::HandleJru takes a Context, wipes sensitive data, builds the message and calls sequenceNumber_.Send synchronously. A stack SendAttempt records the metric, and Succeeded() is called only after the send returns. The caller waits for all of this. The other services (open events, events, enumerated files) and the HTTP handler are moving to a deferred-answer model. In that model a push takes an Executor and a shore::Sequence::Done and returns immediately, so JRU has to follow. I'll change the signature to void HandleJru(Executor&, span, Done). Since a stack SendAttempt can't outlive the call, I'll wrap done with shore::Recording around a heap SendAttempt, as the sibling services do. That way every path, including early failures, goes through the recorder.

A wipe failure and a build failure call done right away. The wipe keeps its error log. The send goes through sequenceNumber_.SendAsync, and its callback logs either the error or the debug success line before forwarding to done. The callback captures this, so the service has to outlive pending sends. That is probably true already, but I should confirm it. The header comment and every caller need updating. Tests should pin down three things: done fires exactly once on wipe failure, on build failure, on send failure and on success; the metric is recorded for each outcome; and the message is built before HandleJru returns, since the span may not stay valid.